When a print would run past a hundred pages, the confirmation says "The report fills N pages". A print can be just the selected text of the report view, so that wording is wrong there. The question should describe the print itself, whether it is a selection or the whole text.

The printer prints either the report view's selection or its whole text. If a print exceeds kPagesWithoutAsking (100) pages, it asks a yes/no question first. That question begins "The report fills (n) pages", which only fits the whole-text case. For a large selection, the user is told the report has that many pages, which misdescribes what they chose to print. I am rewording it to "This print takes (n) pages. Print all of them?", which is true in both cases. I prefer this to keeping two phrasings chosen by whether there is a selection, because one sentence avoids a branch that only affects wording.

The message text lives in the printer code and has to change there. The test in this file matches the text with an anchored regular expression, so it must follow the new wording exactly. The test should still pin down three things. Exactly one message is shown. It is a question. The captured page count parses as an integer greater than 100, so the count still sits in the same place inside the new sentence.